The detail window that shows a single lexicon entry works only with the mouse and tells a screen reader very little. Its navigator buttons are announced by their glyphs instead of by what they do. The title and the description have no spoken names. Escape does not close the window, and there is no keyboard way to step between entries. Focus also does not land anywhere useful when the window opens. Blind and keyboard-only users need to open an entry, read it, move to the next or previous one, and leave, all without a mouse.

TForm2 builds five navigator tool buttons through AddNavigatorButton. Each gets a glyph as its text and a two-part hint through SetHint, and each click runs Navigate with a dataset step. Nothing else is set for a screen reader, so a button is read out as its glyph character. DBText1, DBMemo1 and DBNavigator2 carry no accessible names. ShowModal binds the source, shows the window modally and runs a local event loop until Closed. No widget is given focus, and keyPressEvent is not overridden, so Escape does nothing.

The other windows are getting the same treatment through a shared Accessibility.h helper set. The main form and TForm3 call InstallAccessibleInterfaces, name themselves with SpokenCaption(windowTitle()), hide empty labels, and close on Escape through CloseOnEscape. I want TForm2 to follow that pattern in a SetUpAccessibility called at the end of the constructor. DBText1 becomes a captioned value, "Címszó". The memo is named "Leírás" and the navigator "Léptetés". In AddNavigatorButton, each button takes its accessible name and description from ShortHint and LongHint of the hint it already has, so the spoken text stays in step with the tooltip.

For keys, I could give the navigator focus and rely on Tab and Space. That is slow for paging through entries, though. So I add window-level QActions that click the buttons: Left and Right for prior and next, Ctrl+Home and Ctrl+End for first and last, F5 to refresh. Routing through click() rather than calling Navigate directly keeps any enable or disable state and the button's own behaviour in one place. I avoid Up, Down, Page Up and Page Down because the memo uses them to scroll. Left and Right are likely harmless because the memo is read-only, but that still needs a check; if it is editable, its cursor keys would clash. Focus goes to DBMemo1 after show(), so the description is read first and scrolling works straight away.

Tests should cover several things. Each navigator button's accessibleName should equal the short part of its hint. The named widgets should carry their expected names. Escape should emit Closed and end ShowModal's loop. Each shortcut should trigger the matching dataset move, for example Right moving to the next record. Focus should sit on DBMemo1 after ShowModal starts.